The replaced printf/format on a watched connection disagrees with the engine's own for an infinite real given a precision above the length limit, as in printf('%.*f', huge, 1e999). The engine writes "Inf" because no digits come out, but ours fails with "string or blob too big". The replacement should give the engine's outcome here, and should charge no digit work for an infinite value.

In FormatForSql, every conversion goes through one size check before it is formatted. A width above limit is refused, and so is a precision above limit when PrecisionIsOutput(c) holds. That second test assumes a real precision always turns into output digits. It does not when the real is infinite: the result is "Inf" whatever the precision, so we fail where the engine succeeds. The width part of the check still holds, because padding is written regardless. Only the precision part needs the exception. Clamping the precision inside RealAsMade would not help, because the refusal happens before that point.

So I read the real once, before the check, and compute makes_digits. It is true for every non-real kind and for finite reals. It gates only the precision clause. The kReal case then reuses that value rather than calling args.Real() a second time, so the argument cursor moves once. When no digits are made I zero the digits count that RealAsMade reported, so the work meter is not charged for a precision that produced nothing. std::isfinite needs <cmath>. A test should show that an infinite real with a precision above the limit gives "Inf" and matches the engine, that a finite real with the same precision is still refused, and that a width above the limit is still refused for an infinite real.